When a VCF input has no usable index, the rebuild falls back to a CSI whenever the tabix build fails, whatever the cause. The CSI fallback should happen only when the header allows positions past what tabix holds. Any other tabix failure should be reported as a fault, not hidden behind a CSI.

Today `prepare` calls `index_build_from_records` with only the path and data kind. Inside that function, any `tbx_index_build3` result of -1 on a VCF triggers a second build with min_shift 14, which yields a CSI. The stated reason is positions past 2^29, but -1 can mean other failures too, such as a malformed record. In those cases we quietly switch index kinds instead of surfacing the error. The header is what tells us whether positions past 2^29 are even possible: a contig of unknown length, or one whose length reaches 2^29.

I'll pass a `beyond_tbi` flag through `prepare` into `index_build_from_records` and gate the CSI retry on it. I want the flag computed by the caller rather than guessed inside the builder, because the caller in `Join` holds the unioned header. It can get the flag from `header_.contig_length_reaches(1 << 29)` and capture it in the pool task. The declarations and the existing test call, which passes true to keep its old behavior, need updating too. A test should pin down two cases. With a header of bounded short contigs, a failing tabix build must become a "cannot be indexed" fault. With an unknown-length chr2 and positions past 2^29, the result must still be a CSI.